While the mind tile's energy eases, the tile redraws its face for tiny changes of look that cannot be seen, and each redraw repaints the whole tile and everything beneath it. Its glow also rebuilds its faded picture whenever its strength holds for only a paint or two. I want an easing tile to keep its face until the change would actually show, and to still look like a freshly drawn tile at every energy.

Right now MindTile::sameLook counts two looks as the same only when every opacity and the energy are within 1/256 of each other and the glow radius is within a tenth of a point. So an easing energy forces a new face almost every frame. TileGlow::fadedPicture fades the whole picture as soon as one paint repeats the last painted opacity. An easing glow that happens to repeat a strength once pays for a full fade and then moves on. My plan is to widen sameLook to two steps of 8-bit colour. For energy, that step is divided by 0.73, the most the title's colour moves per unit of energy. I'll drop the glow radius from sameLook because the glow follows the look on its own. I'll also have the glow count paints in a row at one opacity and fade only after PaintsBeforeFading of them. Counting is simpler than guessing whether the easing has stopped.

The tests need to cover both halves. A new data-driven test starts a MindFixture at energies 0, 0.5 and 0.9. It steps the energy by 1/512 twenty-four times and compares the kept tile against a fresh one at each step. The worst difference must stay within 3: two steps of colour, plus one where the two pictures round apart. The existing glow test paints only 3 times per strength. It needs enough paints for the glow to actually reach its faded picture under the new count, so I'll raise it to 12.